Issues have no place to record their impact. A finding's impact should be stored with each issue and survive every path the issue travels, including copying a folder's issues to the server with "Overwrite". That way an impact written in the folder is not lost or replaced by the server's copy.

The issues table now gains an impact column, so this test's raw INSERT statements into issues.db have to supply one more value. Without it the SQL no longer matches the table. I give the row "Both" the impact "folder impact" and the row "Mine" an empty one. The test already clicks "Overwrite" on the prompt and copies the folder to the server through btSetPgCopyTo. After that it fetches "Both" from the colleague's store and checks that the description is the folder's.

I extend the check so it also compares both.impact against the folder's text. That pins down that the copy moves the new field, not only the old ones. Otherwise the copy path could quietly drop or skip impact while the description check still passed. The empty impact on "Mine" covers the case where the value is blank but the row is still copied. I keep the existing exists("Mine") assertion as it is. Elsewhere the impact also has to reach the client report, the viewer and the XML export, while the original layouts leave it out, and each is tested separately.